The IPlug base plumbing tests carry their own private replacement of global operator new and delete to count heap allocations. Every other allocation-free test uses the project's shared allocation counter, which is meant to be the only counting replacement in a test executable. Two global operator new definitions cannot be linked into one binary, and two ways of counting are hard to trust. These tests should use the shared counter through the same support include path as the other suites, and still show that the audio path allocates nothing after set-up.

Right now this test file defines gAllocations, an atomic counter, with CountedAlloc and CountedFree kept noinline. It replaces global operator new, new[], delete and delete[], including the sized delete forms. The counter increments on every allocation for the whole life of the process. The tests read it before and after a region and subtract. That works alone, but a global operator new is one per program. The shared counter is built as the project's single counting operator new / malloc replacement. So this file cannot be linked into an executable that also carries the shared one without duplicate definitions. It also means the tests measure allocations in their own way, unlike every other suite.

So I delete the local namespace block and the six operator definitions and include support/AllocationCounter.h. Each measured region is wrapped in AllocationCounter::Start and AllocationCounter::Stop, and the test then checks AllocationCounter::Count. This applies to LongerBlockGrowsTheScratchOnce, which checks that the second long block allocates nothing. It also applies to AudioPathAllocatesNothingAfterSetUp, which runs four blocks of transport reset, buffer attach, PassThroughBuffers and IsTransportRunning. I keep the counter stopped outside those regions, so gtest's own bookkeeping and the earlier set-up are not counted, which is what "after set-up" means. I could move the old counting code into a shared file, but that would just be a second replacement. Using the existing one keeps a single definition.

The sanity probe needs care. The old delete new int(1) relied on the noinline helpers to stop the pair from being paired up. The compiler is allowed to drop a new-expression whose result is never used, and then the probe could report zero and fail for the wrong reason. I store the pointer in an int* volatile, then delete it. The allocation then has to happen, and ASSERT_GT on Count stays meaningful. If the probe still fails, the counter is not linked in, and that is exactly what it should catch.

The header also moves to support/ in the other suites. The engine, graph and metering tests switch their includes from engine/AllocationCounter.h, ../engine/AllocationCounter.h, or a bare AllocationCounter.h to support/AllocationCounter.h. The translation unit that pulled engine/AllocationCounter.cpp into an executable goes away. I still need to check that the build links the counter's implementation into whichever executable runs these IPlug tests. Otherwise Start, Stop and Count will not resolve, or nothing will be counted.